While a program is in compare mode and presents its original values, the host reads back the original values instead of the user's edits. A host that reads parameters and writes them back, for example when saving state or automating, then silently loses the edits. The host should always read the current program's edited values. The engine should still sound the original while comparing, and a sample-rate change should resend what is actually sounding.

Right now parameterValue returns m_engineValues, which holds whatever was last sent to the engine. That array does two jobs: a sample-rate change resends it, and the host reads it back. The two only diverge during a comparison. applyCurrentProgramLocked then sends program.value(id), which is the original. The host therefore sees the original and may write it back over the edit. I can't just store currentValue in m_engineValues, because the sample-rate resend would then play the edit while the user is comparing. So I keep a second lock-free array, m_hostValues, with a small setHostValue helper. parameterValue reads from it, and m_engineValues keeps its resend job.

Every place that changes the edited value has to update it. In the constructor it gets program.currentValue. In parameterChangedFromEditor and setParameterFromHost it gets the incoming value. In applyCurrentProgramLocked it gets currentValue next to the engine send. Host writes update it before taking the preset lock, so it stays accurate even when the edit is deferred through m_pendingEdits. The test sets a value from the host, toggles compare, and reapplies. It checks three things: the engine holds the original, parameterValue returns the edit, and a sample-rate change resends the original. The header comment needs rewording, since parameterValue no longer reports what the engine has.